Flag setting reports failure as a plain string, where an empty string means success. The CLI code mixes this with optional error strings for page writing. I want these to report failure the same way as the rest of the codebase's fallible operations, so callers check a status consistently and cannot mistake an empty message for success.

Right now FlagValues::Set returns a std::string. It holds "unknown flag: --name" for an undeclared name, an "invalid argument" message when a bool flag's text does not parse, and "" on success. Callers have to compare against the empty string. Parsed carries an error string for the same reason, and WriteManTree and WriteMarkdownTree return std::optional<std::string>. These are three ad hoc conventions for one idea. base/result.h already provides sn::Status and sn::Result, so I'll switch Set to sn::Status with the same messages and keep [[nodiscard]]. I'll also state in the header that a failure leaves the value as it was. The implementation supports that: it returns before touching the entry or its changed bit.

Set has callers elsewhere that need updating. ParseFlags should become a Result<Parsed> and drop its error field. The tree writers become Status, and generate-docs reads written.error().message. A small helper, OutcomeOf, can turn a Status into Done, or into Failed carrying the message and exit status. The flag test should compare the error message against the expected text, check that Changed stays false when Set fails, and check that OutcomeOf maps both cases.